Running `kelvane-cli apply --recover` still fails on argument parsing because `--site-path` is demanded, even though recovery only needs the site directories and the server's test and reload commands. Users should be able to recover without inventing a site path, while a normal apply still requires one.

At the moment `addRunOptions` registers `--site-path` as required, so CLI11 rejects an apply invocation that lacks it before `config.bRecoverOnly` is ever consulted. After parsing, `makeRequest` builds the full `tagGenRequest` from the run options, and that needs a site path too. Recovery never renders a site, though. The only thing it takes from the request is `eServer`, which `systemDefaults` uses to pick the directories and commands.

I could add a separate recover subcommand, but that would duplicate the server and directory options. Instead I'll relax the requirement on the option object that is already registered. In recover mode I set `request.eServer` directly from `options.strServerKind`: "nginx" maps to Nginx and anything else maps to Apache. In a normal apply I check the option myself and return `usage("--site-path is required")` when it is missing.

I should probably check that `app.count` and the `get_option` lookup work, since `get_option` will throw if the name is wrong. Tests should cover four cases: recover succeeds with no site path, recover honors nginx, a plain apply without the path prints the usage message, and a plain apply with the path behaves as before.